Projecting a point whose longitude is written a whole turn away from the central meridian (say 359 instead of -1, or 370 instead of 10) gives the wrong easting and northing. Longitudes a whole turn apart should map to one point, while nearby longitudes keep their exact results.

Today TransverseMercator::project turns ckeido straight into radians, and the series works from its difference with lam0_. So 0, 360 and -360, which name one meridian, give three different points. The central meridian is kept only in radians, as lam0_. To compare in degrees I need the degree value too, so I keep ckeido0 as a new ckeido0_ member. Reducing the difference in degrees avoids rounding error from pi.

I leave any longitude within ±180 of ckeido0_ exactly as it is, so ordinary inputs give the same results to the last bit. Only beyond that bound do I subtract 360 times round(difference/360). A wrapped result can fall on exactly ±180; that is acceptable. The header comments for project and xycoord should say this. A test should check that longitudes 360 apart give identical output, that points within the bound are unchanged, and that values far off, such as ±720 plus a small offset, fold correctly.